A texture's format is held today only as its display-name string, so every caller converts back and forth. Callers that already know the format turn it into a name, and other code re-parses the name, which is easy to misspell. I want the texture to carry its format as the format itself. Scripts and windows should still see and set it by display name. A script's unknown FORMAT name must survive as written so the writer can echo it back and refuse it.

Right now TBMPARRAY has a public `std::string format`. `Format()` calls `StrToFormat` on it every time, and `fmt()` hands back the raw string. So `ConvertToTexture` and `EditMatForm` do `fmt(FormatName(x))` only for the value to be parsed again later, and `FitPngToFormat` takes a name and parses it itself. I'll change the member to a `TFormat` that defaults to BMP and add `SetFormat(TFormat)` for callers that already hold a format. `fmt(string)` becomes the name-taking setter. The catch is that an unparseable name must not collapse to BMP, because a script's bad FORMAT has to be written back exactly as given. So I keep a private `otherFormatName_` that is filled only when parsing yields BMP. `fmt()` returns that string when the format is BMP and `FormatName(format)` otherwise, and `SetFormat` clears it. I'd rather not keep the string as the primary state, because then the typed format could drift from it.

Empty and BMP stay equivalent: an empty name gives BMP with an empty display name. Names that are close but wrong, such as wrong case or a trailing space, must stay unknown and be kept verbatim. The GUI's `!format.empty()` check becomes `format != TFormat::BMP`. `RemoveCellButtonClick` copies the format with `SetFormat`. `FitPngToFormat` takes a `TFormat`. The tests that read `.format` as a string switch to `fmt()`. A new test should parse names in both directions, keep the odd ones as given, and check that `SetFormat` drops a leftover unknown name.